The lock callbacks passed to open_locked, and lock_exclusive_now, still return a bare int errno. The rest of the posix layer reports failures as std::error_code. This forces callers to convert back and forth and leaves room for mistakes. Lock failures should be reported as std::error_code like every other failure, and the test that takes a flock on a document should keep working.

Today open_locked takes a std::function<int(int)>, treats a nonzero return as an errno, and wraps it with error_of. lock_exclusive_now also returns an int, and it runs its own EINTR loop. Callers such as lock_description and the test helpers return errno or 0 by hand. That convention does not match the error_code used everywhere else in the layer, and nearby helpers like path_of_descriptor and identity_of are moving to error_code as well. I am changing the callback type to std::function<std::error_code(int)> in all three overloads. I am not keeping the int type and adding an adapter, because then two conventions would live side by side. open_locked can then return the lock's error directly. lock_exclusive_now can use retrying and last_error, so it keeps retrying on EINTR, and its comment drops the "0 when granted" wording.

Every lambda passed to open_locked has to change. In this test the inline flock lambda becomes a named take_lock that returns std::error_code built with std::generic_category(). The fcntl helper in the other test changes the same way. The test's behaviour stays the same: our update has still not finished after 200 ms because the other descriptor holds the flock.